When a track is selected in the tracker display, nothing in the 2-D view shows which of its matches belongs to it. Every match is drawn the same way, so the user cannot find the chosen track's feature among the others on the current frame. The selected track's match on the frame should be marked visibly: a yellow square of side eight pixels, centred on the match. Matches of tracks that are not selected should get no frame. This lets a user who selects a track see where it sits in the image.

Right now the display window draws overlay colours on match pixels, and a test already checks those colours through `kTrackFilter` and `kOverlayMode`. Selection is reached through `PrintSelection(track)`. Probably nothing yet draws a marker for the selected track in the 2-D view, so selecting a track prints information but leaves the image unchanged.

The need is a visual cue tied to the selection. A square outline is a good fit. It leaves the match pixel and its overlay colour visible, and a square is easy to test by checking its four sides. I'll draw it in yellow with side eight, so each edge sits about four pixels from the centre. The drawing code has to read the current selection and each match's window position on the current frame. That is the same mapping `WindowPixel` gives from normalised `nx, ny` through the camera intrinsic.

Edge cases shape the test more than the drawing. Matches near the top band (y < 60, where text is drawn) or near the window edges could be clipped, or confused with other content. Neighbouring matches carry their own overlay colours and could also hide the frame, or appear to produce one. So the test uses corner mode 0 and overlay mode 2, goes to frame `kKeyFrames + 2`, and picks a match in `mapMatches[0]` that has no other match within 12 pixels in both axes.

For the check, I'll look for pure yellow (255, 255, 0) at perpendicular offsets from the centre of 3 to 5 pixels, with a tangential spread of ±2. This allows for rounding in where the square lands. The test must pin down two things. Before selection, none of the four sides has yellow, which shows the frame is tied to the selection and not always drawn. After `PrintSelection(chosen->track)`, all four sides have yellow. The test needs `<array>` for storing the pixel positions.